When a state rollback to an older root fails at some step, the database is left in an unclear place. It may be partly rolled back with no report of it. If the later state histories, or the journal, could not be dropped, it keeps accepting changes, and a later flattening would append its history out of order. I want a failed rollback to report exactly where the database stands: not rolled back, or rolled back to a given root and state id short of the target. If stale histories remain above the reached state, changes should be refused with a clear error until the database is opened again or re-enabled.

Today Recover walks down from the bottom layer one history at a time. It reads each history, reverts it and resets the tree, and returns early through ASSIGN_OR_RETURN on the first failure. After the loop it deletes the trie journal straight against the store and then truncates the freezer from the head. If a step fails midway, the earlier reverts stand, but the journal and the histories above the new disk layer stay in place. Nothing records this, so the next flattening appends a history at an id the freezer already holds. Callers cannot tell whether anything moved.

In the implementation I keep the loop but record the first failure instead of returning. If no step succeeded, the error says "state not rolled back". Otherwise the journal is deleted through a batch, and only if that write succeeds are the histories truncated. The journal goes first because it may describe the layers above the reached state. If either drop fails, I set a new flag, historiesAhead_, and return an error naming the state reached. Otherwise a partial rollback returns "rolled back to … short of …". Retrying the drop inline is not enough, because the store may keep failing. Refusing changes through modifyAllowed, with a new errHistoriesAhead kind, is the simplest guard. Reopening drops the stray histories, and Enable wipes the freezer, so Enable clears the flag too.

In the header I document the new mode and the Recover error contract, add the error kind, and add the member defaulting to false. Tests should inject batch-write and freezer-file faults at each rollback step. They should check the error text, that changes are refused only in the histories-ahead case, and that after a reopen the histories end exactly at the disk layer and the rollback can finish.